The range expander does more than expand. Besides building the numbered list and writing it to the clipboard, it also updates the watch's memory of the last text seen. It records a written list, and it forgets the last text when the write fails. That bookkeeping belongs to the poll, which decides what counts as new at the next check. The expander should only report what happened, and the poll should keep its own state. The tests and the fuzzer should then follow the poll's bookkeeping, not rely on the expander to do it.

Today `ExpandRange` ends by calling `PutClipText`. On success it calls `CheckListWritten(g_listBuf)` and returns `EXPAND_DONE`. On failure it calls `CheckForget()` and returns `EXPAND_NOT_WRITTEN`. `Poll` already branches on those same results to set `rest`. So the state about what the watch has seen is split between two places, and the expander cannot be exercised without also moving `g_lastText`. I am reducing the expander's ending to a single return that maps `PutClipText`'s result onto the two codes. I am moving `CheckListWritten` and `CheckForget`, with the comment about the next poll, into the matching branches in `Poll`. I prefer that to keeping the calls in the expander behind a flag, because the result codes already carry everything the poll needs.

The fuzzer currently seeds `g_lastText` with a sentinel before calling `ExpandRange`. It then asserts the sentinel survives whenever no list was put on the clipboard. Once the expander never touches `g_lastText`, that assertion tests nothing, so the sentinel and its check go. Instead the harness acts as the poll does: after `EXPAND_DONE` it calls `CheckListWritten(g_listBuf)`. The existing check that `g_lastText` equals `Utf8Cut(written, CLIP_READ_MAX)` on the UTF-8 path stays. It now pins the poll-side recording rather than the expander's.

The gtest helper `ExpandFromClipboard` gets the same treatment: it records the list on `EXPAND_DONE`. The failed-write test loses its expectation that `g_lastText` is empty. The forget now happens in `Poll`, which that helper does not model. Probably a poll-level test should cover that a failed write clears the last text and resets the rest sequence to `CLIP_SEQUENCE_NONE`. Any other callers of `ExpandRange` still need a look, to see whether they relied on the recording.